Recording rows into the capture is slower than it should be. When a report runs over many rows, most of the time spent keeping each row goes into writing its encoded bytes into the current block one byte at a time, and this costs more than everything else the recording does. Recording should get cheaper per row. The stored format must stay exactly as it is: replayed rows must come back identical, UTF-16 text must stay aligned within its block, and the size count and recording limit must behave as before.

Today `aufnehmen` takes a reference to the last `QByteArray` in `m_bloecke` and encodes the current row straight into it. Each column becomes a type byte or the `TextWieVorher` marker. Numbers follow as raw bytes, and integers and text lengths as 7-bit varints through `zahlSchreiben`. Latin-1 text is written as one byte per character, and other text as raw `QChar` data, with a padding zero first if the block's size is odd. Every one of these small writes except the Latin-1 characters goes through `QByteArray::append` on the block, and each call pays Qt's per-call overhead even though the block is already reserved to `Blockgroesse + 4096`. For rows made of many short fields, that overhead is what dominates.

I want to build each row in a plain `std::string` held as a member, `m_roh`, which the class header also has to declare. I clear it at the start of each row, so its capacity is kept between rows and is probably not reallocated after the first few. Once the row is encoded, I append it to the block with one bulk `append`. `push_back` on `std::string` is cheap enough that the Latin-1 path can go back to a simple per-character loop instead of resizing and writing through a pointer. I could have kept writing into the block through `resize` and a raw pointer everywhere, as the Latin-1 path already does, but that spreads manual size bookkeeping through every case. A scratch buffer keeps the encoding code simple.

The one subtle part is alignment. The padding decision used to look at the block's own size. Now it has to look at where the byte will land in the block, which is the block's size at the start of the row plus the scratch buffer's current length, so I take the block size once before encoding. The row is appended whole at exactly that offset, so the parity works out the same as before. `zahlSchreiben` has to take a `std::string` now. The size cast for the UTF-16 byte count changes to `size_t`. `m_groesse` grows by the scratch length, which is the same amount the old before-and-after difference measured, so the `m_grenze` check is unchanged.

Tests should record rows and replay them, checking that the bytes come back identical. They should cover Latin-1 and non-Latin-1 text, UTF-16 text that follows an odd number of bytes in the block (both at the start of a block and mid-block), null versus empty strings, repeated text that uses the marker, integers large enough to need several varint bytes, and a recording that crosses into a new block. One more test should confirm that recording still stops at the same point when the limit is exceeded.